When you right-click in a prompt tab's markdown editor, the context menu has no table commands, so you cannot insert or edit a table from there. Every editor tab's context menu should start with a Table submenu. The submenu should only be usable while that tab's document is loaded and may be edited. It should also be cleaned up when the tab closes, so closed tabs leave nothing behind.

CreateEditor builds a TMarkdownEditor, wraps it in an adapter and configures it. Nothing attaches table commands to the editor's context menu. TEditorCommands already knows how to put a Table submenu into a menu and run its commands against a command target. So per page I construct one with the editor's CommandTarget() and ContextMenu(). I pass it a lambda that maps an icon key through FEditorImages and IndexOfEditorIcon, and an enabled predicate. The predicate captures a raw pointer to the tab rather than the tab itself, and it checks ContainsTab(target) before CanEdit(target). That way a menu that outlives the tab never touches a dangling tab. It also answers false before the document has loaded. The object is owned by the menu, so I keep it in the page only as a QPointer.

On DestroyEditor I delete it explicitly before resetting the adapter. This makes the submenu go away with the tab even if the editor widget was already gone. The QPointer makes this a no-op if the window took its pages first. The test should check several things: the first context-menu action is a submenu named EditorTableMenu; it stays disabled on aboutToShow before loading and becomes enabled once the editor is enabled; triggering the insert action produces a table block in the document; and closing the tab completes cleanly.